When a model file is damaged and can only be read partly, the program still treats the file as the model's home. Plain Save, and the save offered before a run, can write the incomplete model over the damaged original, and the only copy of the lost data goes with it. A partly read model should have no save path of its own. Saving should ask for a name, and the name it suggests should sit beside the damaged file without replacing it. Importing a Wendra file into an open model should also leave the model as it was when the import fails or is cancelled.

Today `openDocumentFile` calls `adoptModelPath(m, abs)` on every model it loads, so the document takes a ".vek" path beside the file it came from. For a model the reader could only read partly, that path can be the damaged file itself. `saveDocument` then goes straight to `doc->save(path)` without asking, and the suggested name in the run hook's `askSavePath` is just `doc->title() + ".vek"`. Either way, the user can replace the damaged file by accident. The command-line path clears the path but then resets the title from the file's base name, which throws away whatever title the document chose to mark it as partly read.

So when `m->isReadPartly()` is true, I skip `adoptModelPath`. I still change the working directory to the file's folder so the Save dialog opens there. With an empty path, `saveDocument` already asks for a name. On the command-line path I only set the title when the model was read whole. That keeps whatever title the document gave a partly read model.

The suggested name needs one rule in one place, because two callers use it: `saveDocument` when there is no path, and the run hook. I'm adding `suggestedSaveName(doc)`. For a partly read model it builds "<base> (read partly).vek" in the folder of `partlyReadFrom()`, so accepting the suggestion never lands on the damaged file. Otherwise it keeps the old behaviour: the title, with ".vek" added if it has no suffix. One thing changes for the run hook: it used to add ".vek" unconditionally, and now it only adds it when the title has no suffix. I'm fine with that, since it matches Save As. The run hook already adds ".vek" to whatever the user types without a suffix. When a path exists, `saveDocument` still suggests that path.

The user can still browse to the damaged file and pick it. Probably `doc->save` checks for that case and asks, and returns false when the user keeps the file. I'll update the comment on that return so it says `false` can mean either a writer failure or a declined overwrite, with the old file whole in both cases. I still need to confirm that the document does ask.

For the Wendra import into the active model, the current code calls `importWendraFile(active->document(), ...)` in place, so a failure midway leaves a half-changed model. I'll hand the work to the view's `importWendraFile(p)`, which I expect to import into a copy and only swap it in on success. It also has to take over setting modified and refreshing the views, which this code used to do. I need to check that the view method does both. While here, the `if (!mainFrame_)` check after `new` can go, since `new` throws rather than returning null.

Tests should cover several things. Opening a damaged model leaves `path()` empty. The first Save asks for a name, suggested as "<base> (read partly).vek" beside the original. Running a partly read model offers the same suggestion. A model read whole still gets its adopted path, and the command line still titles it from the file name. A Wendra import that fails or is cancelled leaves the model's contents and modified state as they were.